The package screen and the lesson list screen both fetch the paged lesson list from the same endpoint, and each carries its own copy of the whole fetching logic. That covers building the request parameters, cancelling and re-creating the request, switching the network indicator on, advancing the page counter and cancelling on destruction. The two copies can drift apart. I want that paging behaviour kept in one place so both screens load pages the same way and a fix lands in both at once.

Right now PackageScreen and LessonListScreen each hold a classUserId_, a ql::Pager and a shared_ptr<ql::ApiRequest>. Their send() functions are line-for-line identical. Each cancels any previous request, creates a new one, sets itself as delegate, calls NetworkActivity::on(), and fetches lessonlist.php with lessonListParams(classUserId_, classId_, pager_.params()). The destructors only cancel the request. isLoading(), page() and requestParams() all read those same members, and getJson feeds the answer, or an empty json when there is none, to pager_.advance.

I'll pull this into a small owned object, ql::LessonListPages, built from (classUserId, classId). It provides send(receiver), advance(optional json), page(), params() and isLoading(). It owns the request, so its destructor takes over the cancel and both screen destructors can go. Keeping it as a member, rather than a shared base class, fits better. The screens already inherit NavBarScreen and AnswerReceiver, and they differ in everything else. classId_ stays on each screen because other code probably still reads it, for example classId() on LessonListScreen. pages_ is declared after classId_, so the initialiser order matches.

Some behaviour has to stay exactly as it is. NetworkActivity::off() and deleting the waiting view remain in getJson. advance has to treat a missing answer as an empty json. requestParams() must still give the empty page part before any answer reports more pages. Tests should pin down three things: the params string before and after an answer that announces more pages, the page counter, and that a second send cancels the first.